After a gesture opens a popup menu, the editor session keeps only one picture of the editor and its menus together. Tests cannot tell where on the screen the menus lay, so they cannot check a menu's placement. The session should also keep that screen area, so tests can read it.

Right now the `menuShown` callback starts from the editor's window rectangle and lets `addMenuWindow` grow that same rectangle over every visible popup menu. It then adds `kMenuMargin` on each side and captures the result. The menus' own bounds are merged into the editor's and lost. To keep them, I enumerate the menus into a separate `menuArea_` member that starts empty. Then I union it with the window rectangle before inflating and capturing, so `menuCapture_` covers the same area as before. The header gets a `menuArea_` field and a `menuArea()` accessor.

This only holds if `addMenuWindow` treats an empty area as nothing and takes the first menu's rectangle as it is, rather than growing it out from (0,0). I still need to check that its body does this, and I'll say so in its comment. I reset `menuArea_` on every `menuShown`, so an earlier gesture's menus can't leak into a later one. If no menu is visible, the area stays empty and the union leaves the window rectangle unchanged. A test should check three things: after a menu opens, `menuArea()` is non-empty and matches the menu window's rectangle, and the capture still includes both the editor and the menu.